Decrypting a workbook stream currently needs it held in its own std::vector. When the stream already sits in a file buffer, for example one written by our compound-file writer, this forces an extra copy. Decryption should work in place on any contiguous buffer, so that large encrypted files avoid that copy.

Right now `decryptWorkbookStream` and the helper `transformRecords` take `std::vector<std::uint8_t>&`. Neither one resizes the stream. `transformRecords` builds a `std::span` over it right away, and the decrypt entry point only reads `size()` and indexes into it. The vector type is therefore stricter than the code needs. It is also what blocks decrypting a workbook stream that lives inside a larger file buffer. The new `workbookStreamInPlace` finds such a stream and returns a `std::span<std::uint8_t>` over it, which cannot be passed as a vector.

I'll change both parameters to `std::span<std::uint8_t>`. Existing callers that pass vectors keep compiling through the implicit conversion. The declaration in the header changes to match and keeps its default `skipped = {}`. I prefer this to a template or a pointer-and-length pair because the body already works in spans. The bounds check on `filePassOffset` against `stream.size()` stays as it is. The contract that a failed decrypt leaves the stream unchanged should still hold, but I need to confirm that no path writes before the password is verified, because with in-place decryption the stream is now the file's own bytes. A test should decrypt through a span into a written compound file and compare the result with decrypting a copy held in a vector.